Watermark insertion and file splitting each write files back through their own staging and flush code. Both should share one output path so that staging, flushing, failures and the records of what was kept behave the same in both. Watermarked files should also keep their own line ends instead of always being written with CR LF.

Today this header pulls in encoding/batch_writer.h, and insertWatermarks takes an optional BatchWriter::Failure so that tests can force a write failure. The insertion code in the source file has its own InsertJob holding a StagedFile and a FileStamp. Its UTF-8 path rewrites the buffer in place, from the end, with a CR before every LF, so every file comes out with CR LF line ends. The splitter has its own StagedPiece and staging logic as well. Two copies of the same write-back work can drift apart. I am moving that work into an output layer, with OutputBatch, batch_rewrite and staged files under output/. The splitter then takes an OutputBatch with its own limits, and the watermark code drops its private staging and honours the recorded line-end style.

In this header the include and the type of the testing parameter change. The parameter becomes std::optional<OutputBatch::Failure>. The field comments in WatermarkInsertion only get realigned. Every test that passes a failure still needs a look so it uses the new type. The kinds of failure it names probably need mapping too. A test should check that an injected failure still fills unchanged or notKept and leaves the watermarks and done counts right. It should also check that an LF-only file keeps its LF line ends after insertion.